The test's client count depends on a preprocessor macro set only by the build, so sanitized builds that don't define it run 2000 clients and crawl or time out. The sanitizer choice should come from one shared compile-time check, and the thread-count comments should also note there is no web thread without a metrics port.

Right now MANY_CLIENTS is picked by an #ifdef on SENSOMARK_SANITIZED: 500 when it is defined, otherwise 2000. That only works if the build defines that exact macro for every sanitized configuration. If it doesn't, an instrumented build still spawns 2000 slow clients. Meanwhile IDLE_THREADS already keys off __SANITIZE_THREAD__ directly. I want MANY_CLIENTS to use a SANITIZED boolean constant instead, as a plain ternary. That constant probably lives in a shared test header, and I still need to check that it exists there and covers the sanitizers we build with. With a constant the value is type-checked and there is no second #ifdef block to keep in sync.

IDLE_THREADS stays 4 versus 3 under __SANITIZE_THREAD__, because only the ThreadSanitizer runtime adds a thread. I'm only moving its explanation into one comment that also notes there is no web thread without metricsport. A test should still show that MANY_CLIENTS stays far above the listen backlog in both modes.